The maximum-thickness calculation in TCalculator reaches into raw layer table rows, picking out column positions and parsing strings itself. That ties it to the table layout and scatters the parsing logic. It should read a layer's Hmax and code through the design's layer accessors instead.

Right now MaxThicknessVector fills each layer's thickness by taking design_.LayerRow(i).Values[1] and running it through kadrix::StrToFloatAny. When CheckMinimumHeight is set and there are at least two layers, it also pulls the material code from LayerRow(1).Values[4] with kadrix::StrToInt to pass to MinSlabThickness. Both spots depend on magic column indices and do their own string conversion. If the row layout changes, or the design already exposes typed access, this code silently reads the wrong column. I'll use design_.LayerNumber(i, layer_value::Hmax) for the thickness and design_.LayerCode(1) for the code, so the parsing and column mapping live in one place.

Whether those accessors match the old parsing still needs a look: float versus integer handling, and what comes back for empty or malformed cells. A test should check that the thicknesses and the clamping of the first layer to the minimum are the same as before for a typical design.